The audio output's fixed test clock is a single process-wide switch. Because of that, two games running side by side share one clock, and a test has to remember to turn the switch off afterwards. The fixed clock should belong to each game session, so that every session starts its own clock at 0 and tests cannot leak clock state into one another.

Right now the wav-out tests call SetWavOutFixedClock(true) in SetUp and SetWavOutFixedClock(false) in TearDown. The two-games session test also toggles it around its whole body. That is a global. Two sessions running at once would read the same fixed clock, and a test that forgets to reset it leaves it on for later tests. The session already owns the other per-game state, so I'm moving the flag onto TSession as FixedAudioClock and having the audio mixing read it through the current session. The mixer side of that still needs a look.

In the test file, WavOutTest holds its own TSession and a TSessionScope bound to it, and SetUp sets FixedAudioClock on that session. TearDown then only has to clear the wav-out, because the flag dies with the session. Each test gets a fresh clock at 0. The device-loss test sets Session().FixedAudioClock = false so it uses the real clock. In the session test, each TRunningGame sets the flag inside its own bound scope when it starts. The tests should pin that one session's fixed clock advances without touching another's.